NodeEntity and EdgeEntity each carry their own copy of the same pooled-allocation code: a never-destroyed slot pool, plus operator new and delete that fall back to the heap for other sizes. Any other entity class wanting pooled slots would need a third copy. That logic should live once in the slot pool's header and be reusable by any class.

Today each entity source file defines its own function in an anonymous namespace. It holds a function-local static pointer to a SlotPool of sizeof the class, created once and never freed because entities may outlive static destruction. Its operator new hands out a slot only when the requested size equals sizeof the class and otherwise calls global operator new. Its operator delete checks the same size to decide between release and global delete. The two copies differ only in the type. I'll move this into the SlotPool header as three templates on T: one returning the per-type pool, one to allocate and one to release. Each class's operators then become a single call.

A template, not a base class with the operators, keeps the sized-delete signature on each class. It also leaves class layout untouched. The size check still has to be kept so that larger derived classes go to the heap. The function-local static in a header template gives one pool per T across translation units, which I should confirm holds. A test should allocate and free a NodeEntity and EdgeEntity, and a larger derived type if one exists, to pin down both paths.